A request's total time limit is currently the connect limit plus the response limit, so a stalled request runs longer than the configured response bound. The response bound should cap the whole request, connecting included. The connect bound should still end connecting on its own, so callers get predictable maximum waits.

Right now THttpClient::Perform passes ConnectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS. When ResponseTimeoutMs is positive, it sets CURLOPT_TIMEOUT_MS to ConnectTimeoutMs plus ResponseTimeoutMs. Otherwise it passes 0. So a caller asking for a one-second response bound with a one-second connect bound can wait two seconds. curl's total timeout already covers the connect phase, so adding the two is the wrong model. I'll pass ResponseTimeoutMs straight through as the total. A value of 0 still means no total limit, exactly as before. The connect timeout stays as it is, so connecting ends at whichever bound comes first. The header comments need updating to say this: the connect bound covers only connecting, and 0 means curl's default rather than none. The response bound covers the whole request, and 0 means none. A short comment in Perform will note that these are two bounds, not a sum.

The tests should pin down both sides. A silent server and a drip server should end near the response bound, not at twice it. A port whose accept queue is full never completes the connection, and a request to it should end at the shorter connect bound even though the response bound is longer. The margins should be wide enough that the test checks a bound, not speed.